The job log keeps growing: an earlier release let it pile up, and every new job adds to it. It should be trimmed in the background, at launch and as jobs start, without holding up startup or the first commands.

Right now AppState carries shared bookkeeping for background work, such as the owed put-backs and the renewal turns, but nothing about the job log. I want the log trimmed from a worker at launch in run_app and after start_job records a row. Because of that, trim requests can arrive faster than a trim finishes. Something shared has to count the requests not yet answered, probably so a new request can tell that one is already pending and not queue another full pass.

A plain int member would not do, since workers read and change it while commands run. So I give AppState a shared_ptr to an atomic<int>, starting at 0, beside m_renewal_turns. A getter, job_log_trims(), returns it so the trim helper can hold it past the call. That helper still needs writing. Tests should pin down that bursts of starts do not stack trims, and that the counter goes back to zero once a trim finishes.